When a large OFD package opens, the content XML of every page is read once just to get its page boxes and template references. Those bytes stay in the reader's cache, and the page keeps them too. Memory then grows with page count for data nobody needs until a page is shown. Opening should not pin every page's content in memory.

Right now `GetXmlFileContent` looks up `contentCache` and inflates the entry. It stores the bytes whenever they are no larger than `MaxCachedXmlPartSize`. `ParsePageSize` calls it for every page, so each small page content lands in the cache at open time. The page also holds the parsed header tree. I want a second read path that uses the same refused-part check and the same cached answer if one exists. The only difference is that it does not insert into `contentCache`. I'll put both public functions on a private helper with a `keep` flag, so the refusal and lookup logic is not duplicated.

Bypassing the cache entirely would be worse, because a part that is already kept should still be served without touching the zip. The manager base needs a forwarding method. The page parse should keep only the boxes and templates, and it should release `contentData` so that the full parse can read it again later.

A test should pin three things:
- A non-kept read hits the device each time.
- A kept read then makes the next non-kept read cost no device reads.
- Case and slash lookup still works.